In the partners register, the CSV import command has no test for builds where the import dialog is missing. The operator should then get one clear message that the CSV import module is not available yet, and no file chooser should open first. The partners view also builds its command buttons in two near-identical places, which invites drift.

CPartnersDlg builds push buttons in two places. The constructor has a local lambda that sets object name, focus policy and the HandleCommand connection, with tooltips set afterwards. AddCommandButtons has a second lambda that does the same but takes the tooltip directly. I'll fold both into one private member, MakeCommandButton(text, id, toolTip), declared next to AddCommandKey. The AddCommandButtons lambda then only adds the result to the row. m_settings still gets its icon after creation. Its tooltip now goes through the helper with the same text as before.

For the test, CsvImportIsOneTransactionAndNeedsTheRightToCreatePartners should first cover the state before InstallPartnerCsvImport. So Open() moves to the start, and HandleCommand(Dlg::IdImportCsv) is sent with a FileDialogAnswer and a MessageRecorder in place. The test should expect exactly the single "not yet available" message and an empty list of file-dialog requests. That shows the operator is told before any file is chosen. After that, the existing install, trigger and import steps run as before. Creating the trigger after Open() instead of before it is probably harmless because the insert happens later, but I still need to check that.